The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some long statements run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. Every file should be brought to what the formatter produces, with no change in behaviour. That way later formatting checks pass cleanly and real edits are not buried in whitespace churn.

In this benchmark-style main, "burnin/BurnInPage.h" is included before "burnin/BurnInLog.h", which breaks the sorted order the formatter expects. In the Reading helper, the braced initializer aligns its second-row values into columns, but the first row's month entry has only one space after it. The summary printf calls wrap their arguments earlier than the formatter would: the formatter fills each line up to the column limit before breaking. So the format string is followed by hours on the same line, and in the log line the count and the "identical"/"DIFFERENT" choice share one line. None of this touches logic. The printed text, argument order and the log comparison stay the same.

I am running the formatter over the whole tree rather than hand-editing one file. The other files carry the same style drift and need the same treatment. That includes over-long lines split before binary operators, one-line constexpr functions expanded into braced bodies, short case labels folded onto one line, and trailing comments aligned. I will not reword or restructure anything by hand, so the result depends only on the formatter. There is nothing new to test. The existing tests, the fuzz target and the benchmarks should build and behave exactly as before, and a formatter check over the tree should report no differences.